Redrawing the shortcuts page after any config change is slower than it needs to be. Every row gets its value text and error text pushed to it again, even when nothing in that row changed, and each push makes the row lay itself out again. A change should only cost work for the rows whose displayed value or error actually differs, so the page stays responsive.

Right now `ShortcutsPageView::refresh()` walks `m_rows` with const iterators. For every row that still has a live view, it calls `setValueText` with the freshly computed value and `setErrorText` with the model's error for that field, and it does this whether or not either differs from what is on screen. Setting a row's text lays that row out again even when the text is unchanged, so the cost of one edit grows with the total number of rows. The redraw benchmark probably shows this. The simplest fix is to remember on each `Row` what it currently shows and compare against that before calling the setters. That means `shownValue` and `shownError` as `std::optional<QString>`, which needs `<optional>` in the header. It also means iterating with mutable iterators. I'd rather keep this memory in the page than teach `HotkeyRecorderView` to skip identical text, because the page already owns this per-row bookkeeping and I want to keep this change within the page and its header.

Edge cases follow. Both fields start as `std::nullopt` in `addRow`, so the first refresh always sets both texts, including an empty value. For the error, I compare and store `error.value_or(QString())` but still pass the original optional to `setErrorText`. On the first pass, a missing error still reaches the view as nullopt. After that, nullopt and an empty string are treated as the same. A test should pin down three things: the first refresh still populates every row, unchanged rows are not touched, and a cleared error still gets cleared.